Every picture loaded from data/ is listed twice. It has a line in the picture list, and it also has a hand-written extern global in the assets header, and the two can drift apart. Adding a picture today means touching several places. The globals should follow from the picture list by themselves, so that a new picture needs one line less and a mismatched or missing global cannot slip in.

Right now the assets header declares each data/ picture by hand. Single pictures such as img_cloud, img_title and img_sky are declared as TImage* externs. Series such as img_house, img_car, img_plane, img_meteor and img_chopper are declared as std::vector<TImage*>, with comments that say the overlay series match their base series in length. framework/pictures.h already holds the X-macro list VARNHOLD_PICTURES with id, file and count. In that list a file containing "%1" marks a series. So the type of each global can be worked out from the list itself: a constexpr isseries(file) test and std::conditional_t pick TImage* or a vector. Inline variables let the header define the globals once, with no matching definitions in assets.cpp. Those definitions probably need to be removed there, or they will clash.

In this header I drop the long extern block and include framework/pictures.h. img_citylens stays as a hand-written extern because it is the derived skyline mask and has no line in the list. The generated img_font and img_fontd globals are new and stay empty, since the font loader cuts the font from its picture. The header comment needs to say that. Pictures built pixel by pixel (img_beam and the rest) keep their own externs. Tests should check that each series global really comes out as a vector and each single one as TImage*. They should also check that every existing user, such as img_title, img_city and img_aim in the drawing code, still compiles against the same names.